When the device is turned to landscape, the home screen looks wrong in both the default and light skins. The wallpaper seems to be laid out for the narrower upright screen, so a visible seam appears where the picture starts again across the wider screen. The page dots can also disappear or end up below the screen's 480-pixel height, and icon labels may run into them. In landscape, the wallpaper should run without a seam across the full 640-pixel width, and the page dots should stay visible, on screen and below every icon label.

After a call to platform::change_display_orientation(1), the app gets ResolutionChanged and set_fullscreen with the new orientation. The home page (MultiIcon, reached through form->pages()) and the wallpaper behind it still seem to use upright-screen measurements. The wallpaper picture is probably sized or tiled for the upright width, so it repeats, and a hard edge lands at x = 480 on the 640-wide frame. The bottom_panel holding the page dots is probably placed from the upright height, so in landscape it is hidden or falls past y = 480, and the icon grid does not leave room above it for the labels. I still need to check how the skin layout and the wallpaper renderer pick up the changed screen size.

The fix belongs in that layout work, so it holds for any skin instead of a per-skin patch. The wallpaper should cover the turned screen's width and the panel should sit inside the turned height. The icon rows then have to stop above panel->y so each "text" child ends before the dots start. Both skins must behave this way, since the light skin may set up its panel or wallpaper differently.

The test should lock in what the user sees, not the layout internals. For each skin it opens the form, runs for a while, and checks three things: bottom_panel exists and is effectively visible, it ends at or above y = 480, and every visible icon label on page 0 ends at or above the panel's top. To check the seam, it hides the pages so only the wallpaper draws, renders one frame, and asserts the frame is 640 wide. It then compares columns 479 and 480 on every row, one RGB565 channel at a time. A change of more than 2 in any channel counts as a jump, which is small enough for a gradient and too small for a restart of the picture. The test expects zero jumps.

Edge cases: labels that are hidden, or icons with no text child, are skipped. The test needs std::array for the channel split, and it needs the SystemPower header, probably for change_display_orientation. Orientation is set once, before the skin loop, so both skins are tested turned, and each one is closed before the next is opened.